The ledger tests only work against a local SQLite file. When the shop runs on the server, several of them break or test nothing useful. They build their fault triggers, index listings and concatenated row checks from SQLite-only syntax. They bulk-insert rentals without keeping the server's kept counts and sums in step. They expect fractions of a fen, which the server cannot store. The ledger tests should run on both back ends, skip only the cases that cannot exist on the server, and also confirm that the kept figures still match a full count after a clearing.

Right now the ledger tests lean on SQLite in several places. addSettledRentals runs one recursive INSERT straight through shop.db(). rentalIndexes reads sqlite_master. The clearing checks build the strings they compare with group_concat over a subquery. The fault cases write their own CREATE TRIGGER … RAISE(ABORT, 'disk trouble') text and later drop it with a bare DROP TRIGGER t. progressIsReported forces the plan with INDEXED BY. The failure test also compares PRAGMA cache_size and secure_delete before and after. None of this carries over to the server, so the tests either fail there or check the wrong thing.

On the server, a bulk insert has a second problem: it also has to keep the kept figures right. TestShop now has writeMany. It runs the writes in a transaction with KeptFigures::keepOnServer switched off, switches it back on, commits, and on the server recounts. I want addSettledRentals to go through writeMany rather than exec directly, so that a clearing afterwards starts from correct figures. The fault triggers should also come from TestShop. refuseWrites already builds a trigger named refuse that raises 'refused'. allowWrites drops it, and on the server it has to name the table. So the data rows for failingStatementChangesNothing change from full trigger text to an event, a table and an optional WHEN condition. The later-batch case keeps its condition old.id > kBatchIds. The diagnostic check then looks for "refused" instead of "disk trouble".

For row comparisons I could have written a per-engine string_agg beside group_concat. A small joinedRows helper is simpler. It concatenates each row's columns as text and joins the rows with commas, and on a statement error it returns "failed: " plus the error. Both engines then share one query, and the expected strings stay the same. The ledger_clearing check selects a literal '/' column to keep the "20.0/2,0.0/0" form. I am assuming the server renders numbers the same way the file does, for example 10.5 and 0.0. If a run shows otherwise, I probably need to look at how Statement::text formats them on the server.

Some cases cannot happen on the server, because it keeps money to the fen. clearingSumsFractionsOfAFenExactly skips there. The statistics data rows skip only when one of their amounts holds a fraction of a fen. I check that with a tolerance of 1e-6 on the amount times 100, so ordinary two-place values don't trip it through float noise. Both skips share one message so the reason reads the same. The PRAGMA settings check becomes an empty list on the server, since those settings only exist for the file. The INDEXED BY query runs only on the file. rentalIndexes reads pg_indexes on the server instead.

The clearing deletes rentals in batches. Also, KeptFigures is gaining rentalDeletesKeptByCaller and rentalsTakenOut, which hints that the clearing adjusts the figures itself instead of relying on the row trigger. So the figures are the part that can drift. After the successful retry in failingStatementChangesNothing, and after progressIsReported, I want KeptFigures::verify to confirm that the kept counts and sums equal a full recount. That covers the partial-batch failure too: the rollback must leave the figures untouched, and the retry must then subtract exactly the cleared rentals.

The test needs the new includes for KeptFigures, algorithm and cmath. It should confirm four things. The remaining and archived rows match in content. A failed clearing changes neither ye, the row counts, the indexes nor the settings. The retry clears the same number of rentals. Finally, verify passes on both engines.